The move tests in the stage run are slow. Every check of whether a walker's move hits an island, both in the move-clear test and when the best candidate of a chain is taken, gathers the island lanes from scratch. It does this even though those lanes only change when the stage opens a branch or adds lanes. The island checks should reuse the lane list until it can have changed, and give the same hits and statuses as now. On surfaces, where the list can change between tests, every test must still see an up-to-date list.

Today move_clear and take_best both call conn_hits_island directly. It probably collects the island lanes from the lane table on each call before testing the segment from one point to the other. That collection is repeated work inside the walk loops. Within a stage it only changes when the stage opens a branch, which changes levels, or when lanes are added to lane_table_block.

I want to keep the list of island lanes in stage_run, together with the lane count and outer_branches value it was built for. A small accessor, island_lanes, rebuilds the list with island_test_lanes_list whenever either value differs, and then hands it to a listed variant, conn_hits_island_listed. Starting listed_count and listed_branches at -1 forces a build on first use. I prefer keying on the count and branch number over hooking a rebuild into every place that opens a branch or appends a lane, because those places are scattered and easy to miss.

Surfaces are the exception. There the list follows the parents of the closed lanes, and the stage changes those without touching the count. So when D3DS_algorithmIsRun() is nonzero I rebuild on every call, which keeps the current behaviour. The host/vantu.hpp header has to be included, and it probably declares that check. The listed function and the list type belong with the connection code and need to exist there; I still need to confirm the listed test matches the old one exactly. A test should compare hits and statuses between the two paths across a branch opening and a lane addition, and on a surface run.